At start-up the program's black backdrop and its captionless main test form appear on a real desktop as ordinary windows. The backdrop is not shown full screen, and in taskbars and window lists both have an empty name. The backdrop should cover the whole screen as a proper full-screen window. Both windows should be listed under the program's name, "Halvik Verbal Test", while the form itself still shows no caption.

The start-up test already checks the geometry. The backdrop is a Normal window at 0,0–1024,768 with black pixels, and the main form sits at 112,84–912,684. Nothing yet pins what the desktop is told about these windows. A borderless popup that merely matches the screen size is not the same as a window the window manager shows full screen. A form with an empty caption gives the taskbar nothing to call it.

My plan is to decide both at the layer below, not special-case them in the program. The host spec gets full_screen set whenever a frameless window covers the screen. A form with no title bar of its own reports the program's title as its window text, taken from the title the program gives its app. That way the form's own caption() stays "". I'll extend the start-up test to look up both host windows through HostWindow. It checks that the backdrop's spec is full screen and the form's is not, that both carry the title "Halvik Verbal Test", and that stopl().caption() remains empty. Lower-level cases, like a framed window of screen size or a backdrop moved off by one pixel, belong in their own tests.